The result saver writes and syncs its part file with its own per-platform code that reaches into the shared folder's open file. That platform detail belongs with the shared folder's new file. The save must still write everything, report the system's own error text on POSIX, and force data to disk before naming.

Today copyAtomically hands part.file() to two local helpers. writeAll uses QFile::write on Windows and a raw ::write loop on POSIX that retries on EINTR and reports strerror, because QFile calls a disk that fills mid-write "Unknown error". syncToDisk flushes, then calls FlushFileBuffers or fsync. These helpers pull io.h, qt_windows.h, unistd.h and sys/stat.h into the saver under #ifdef. The shared folder already has per-platform sources for NewFile (keepRightsOf uses fchmod on POSIX and setPermissions here), so write and sync belong there. I am not keeping the #ifdefs and only moving them behind a wrapper.

In the Windows source, write returns errorString when fewer bytes go out than data.size(). sync flushes, then calls FlushFileBuffers on the handle from _get_osfhandle, which needs io.h added. The POSIX source reuses its systemError. The header comment should say writing goes through write() and that sync comes before replace() or claim(). The saver drops its helpers and includes. A test should pin a full write, errors surfacing, and sync before rename.